After a posting run to the accounting program, the invoices that were delivered are marked as posted one by one, with one update per document. For sales, purchase and expense invoices this means many round trips on a large run. We want posted invoices marked with far fewer statements, by covering runs of adjacent invoice ids together. The result must stay exactly the same. Invoices left out of the selection, refused ones, and ones with a line the delivery did not take must stay unmarked, even when their ids fall between marked ones.

Today `marcarDocumentos` collects the ids of processed documents that still have an undelivered line into `pendientes`. It prepares `SqlMarcarDocumento` with an `:Id` parameter and runs it once for each id in `m_procesados` that is not pending. `LineasEntregadas::Tramos` already sorts ids, removes duplicates and cuts them into runs of consecutive values. I'll lift that logic out as a free `TramosConsecutivos` so document ids can reuse it, and keep `Tramos` delegating to it. I'll add a `SqlMarcarTramo` field to `DatosEjecucion` that takes `:Desde`/`:Hasta` and is preferred when set. The single-id path stays for callers that have not switched. The early return must now fire only when both SQL strings are empty.

The range update is only correct if every id in a range is itself markable. So the ranges must be built from the filtered list, meaning processed ids minus pending ones, and never from min/max of the selection. A `between` over the whole span would catch invoices that were never selected, were refused, or were partially delivered. The sales and purchases/expenses callers switch to `between` statements over their own id columns.

The test should set up consecutive invoice ids so the ranges have to be cut in the middle. It needs one invoice not in the selection, one refused, one with a 7000000 line left undelivered, and marked ones on both sides of them. It clears `SqlMarcarDocumento` so only the range path can mark anything. The delivery callback marks every line of the header except the sales line of the pending invoice. Then the test checks `CONTABILIZADO` per invoice: 1 for the three good ones and 0 for the other three. An assert on the id spacing guards the premise.